A fleet recording mixes the events of several vehicles, and reading it back shows all of them together. A reader should be able to walk just one vehicle's events. Older single-vehicle recordings, which lack any vehicle information, must still open and read as before.

Today a WalkScope narrows a walk only by session and by a time window. TableCursor builds its chunk query from a fixed SQL string per kind, filtering on the (time, id) position, the session and the end time. Nothing picks out a vehicle, so events from every vehicle of a fleet come back interleaved. I am adding an optional vehicle to WalkScope, with "nothing" meaning all rows. When one is set, the walk keeps that vehicle's rows and also the rows that name no vehicle, because those probably belong to the whole session.

The hard part is that version 1 recordings have no vehicle column, so one fixed query string breaks on them. Keeping two copies of every query would let them drift apart. Instead I write a VEHICLE placeholder into the SQL and have a helper, withVehicleColumn, put either the real column or NULL in its place. TableCursor takes a flag saying which one to use. The flag defaults to true, so existing callers still compile, though the ones that open old files must pass false. readSpan needs the same filter, and the open path has to report the recording version so callers can set the flag.

Tests should check that:
- a version 1 file still walks completely;
- the vehicle filter keeps both the matching rows and the unnamed rows;
- a scope with no vehicle returns everything.